qzhost can show a module's window headlessly, press one button and take a screenshot, but it cannot drive a whole session: type into fields, click controls, and check what the window shows. That makes it hard to test a module's behaviour from the command line or from CI. Add a `--script FILE` option that runs a session script on the module's window, with `-` reading the script from standard input. A script that cannot be read should fail clearly. The run should exit with status 3 when a line fails, when an expectation does not hold, or when the window never appears.

Today the host parses a small set of options, turns them into environment variables (QZ_DISPLAY, QZ_HEADLESS_PRESS, QZ_SCREENSHOT) and loads the module. It creates the controller, prints ResultValue and exits with rc. The display backend lives behind the module's loading, and it reads its setup from the environment in InstallDisplay. The companion display work gives that backend a script session. It reads QZ_SCRIPT_TEXT, builds a TScriptSession over the parsed script and runs it on the session's window under either the headless or the SDL backend. It also reports the outcome in QZ_SCRIPT_STATUS. The host has to feed that channel and read the result back.

I'll pass the script's text, not its path. The host can read standard input for "-", and the backend inside the module should not have to know about files or stdin. Environment variables are already how this host talks to the display, so QZ_SCRIPT_TEXT fits that pattern. One caveat: an environment value ends at a NUL byte and has size limits. Scripts are line-oriented text, so that should be acceptable. ReadScript reads in binary mode so that line endings reach the parser untouched. It reports strerror(errno) when the file cannot be opened, and "read error" when the stream goes bad partway. That failure exits with 2, the same as other setup errors. errno after an ifstream failure is probably set on POSIX, though the standard does not promise it.

I also want script errors reported before anything heavy happens. So the host calls ParseScript itself, prints "script line N: …" and returns 3 before loading the library. The backend parses again when it installs the session. That is duplicate work, but cheap, and it keeps a bad script from ever opening a window. The backend's own parse failure path still matters for anyone who sets QZ_SCRIPT_TEXT without going through the host.

Before loading, I unset QZ_SCRIPT_STATUS so that a value inherited from a parent process cannot pass for this run's result. After the controller is torn down, a missing status means the module's window was never shown, so no line ran. I print that and set rc to 3. Any status other than "ok" also sets rc to 3. When an exception escapes, rc is set to 1 and the script status is not consulted. I'll also set QZ_LOG_DIALOGS to 1 on every run, so dialogs the module raises are logged. Scripted and plain runs then produce comparable output. The usage text gains the option and the meaning of status 3.

Edge cases to consider:
- A script given together with --press: the session receives the press value from QZ_HEADLESS_PRESS, so both still apply.
- A script with no display present: the host already forces headless when neither DISPLAY nor WAYLAND_DISPLAY is set.
- A script given together with --screenshot: the two are independent variables and should coexist.

Tests should cover these cases:
- A nonexistent script file gives exit 2 with the system reason.
- A syntax error gives exit 3 and the "script line" message without loading the module.
- "-" reads standard input.
- A passing script leaves rc as the controller produced it.
- A failing expectation gives 3.
- A module whose window never appears prints the "was not shown" line and gives 3.
- A stale QZ_SCRIPT_STATUS=ok in the caller's environment does not make a failed run pass.